Loading a supply file from the "Carico fornitura" menu entry converts a great many digit fields into decimal text. Turning each one into a number and back is wasteful and may be inexact for long values. Plain digit fields should become the same "integer,decimals" text quickly and exactly.

Today `InserisciVirgola` takes everything except the last `decimali` characters as the integer part. It reads that part with `Val`, truncates it with `troncato()`, formats it with `Format(..., "0")`, and appends a comma and the decimal digits. For the supply import this runs for every numeric field. The fields are almost always plain digits, so the parse-and-format round trip is wasted work. Since it goes through a number, a very long digit string could probably also lose precision. I want to skip the conversion when the integer part holds only the characters '0' to '9'. In that case I strip the leading zeros as text and join the result with the decimals. Anything else still goes through `Val`/`Format`, so signs, spaces or other odd input keep today's result.

The edge cases need checking against the slow path. If the integer part is empty, or is all zeros, the integer part of the result must be "0". When `cifre` is shorter than `decimali`, the integer part is empty and `right` returns the whole string. Tests should pin down "000123" with 2 giving "1,23", an all-zero integer part giving "0,…", an empty integer part, and a signed input that still takes the old route. I am also speeding up `Windows1252::decodifica` for the same import.